The random test families let any earlier dog be either parent. A dog can be a sire in one place and a dam in another, or even both parents of the same pup, and the mating can pair two dogs with no thought of sex. Real pedigrees never look like that. The generated families should respect sex, so that the randomised checks exercise realistic pedigrees.

Right now `randomFamily` keeps one list of dogs. For each non-founder it calls `pick()` twice on that whole list, with an occasional unknown parent. It returns the last two dogs as sire and dam. Nothing stops the same name from filling both a sire box and a dam box, and the analysis probably has reason to treat that as suspicious. I give each dog a fixed sex by parity: even numbers are males, the others females. I keep two lists and draw the father from the males and the mother from the females. The mating becomes the last male and the last female.

Founders number at least two, so dog 0 is a male and dog 1 a female before any pick happens. Neither list is empty when `dogs.at` indexes it. I draw the father into a local first, so that for a given seed the order of draws is plain to read. The list sizes now differ from before, so a given seed yields a different family. When the total is odd, sire and dam also swap relative to the old choice. Any test that relies on a particular seed's outcome still needs a look. The property tests should still hold, and no dog should ever appear as both a sire and a dam.